When a search starts over the network and nothing is offered yet, the searcher gets an empty first report at once, before any remote server has had a chance to answer. That reads as "nothing exists" when it really means "not yet asked". Over the network, the first report should come only when an instance is found or the search gives up.

Right now `start_search` registers the search and, under the lock, starts the network search if `network_` exists. It then looks at `offered_locked` and always posts a first `deliver` with whatever is found, even when that is empty. Locally that is right, because the runtime already knows everything on offer. On the wire, though, an empty set at this moment says nothing. The SD client has not sent FindService yet, so the searcher is told "none" too early and then gets a second report when an offer arrives.

I'll compute `found` before calling `network_->search`. If there is a network and `found` is empty, I return without posting anything and leave the first report to the transport. That report comes through `replace_remote` when an instance is found, when a search ends unanswered (the SD client's new last wait marks the service changed), or at once when the service has no numbers. If something is already offered, or there is no network, I still post the immediate report. A test should check that a network search with nothing offered delivers nothing until the SD timeout or an offer, that it does deliver once the search gives up, and that the local path is unchanged.